The form-metrics code reads the parsed printer description through a bare pointer, and nothing along the way knows how large that image is. Form checks and default-form selection should work from the image together with its size. That way a short or truncated description can't be read past its end.

Today SetFormMetrics passes pdev->pPpdData straight into FormSupportedOnPrinter, and that function builds its own ppd_view from the pointer alone. SetDefaultPrinterForm also builds a ppd_view from just the pointer. PpdCreate now reports the image size into pdev->cbPpdData, and FormSupportedOnPrinter now takes a ppd_view reference. So the callers here should build the view once from the pointer and cbPpdData and hand it over. In SetDefaultPrinterForm I make the view const, since it only queries predefined(UIGRP_PAGESIZE).

I could keep the PPDDATA pointer signature and look the size up inside, but the pointer carries no length, so there is nothing to look up. Passing the view makes every call site carry the bound. The other callers (FillPsDevData, colour_output, the form tests) need the same switch. The tests should pin down the existing cases, which now go through the view: an exact CR-80 match by translation or keyword, a form with an empty name not matching, and a description built from raw bytes with no CR-80 page size being rejected.